When a data block is sent to another running instance, the sender gives up after a fixed time, but the receiver never learns that limit. A busy receiver can take a block and carry it out after the sender has already counted it as missed, so the block may be handled twice or reported wrongly. Receivers should know when a sender stops waiting, and a sender should not lose a timely acceptance in the last moment. Separately, the registry's location should be chosen by the caller, not fixed inside the registry, so tests and tools can point it elsewhere.

Today the registry settles its own location. `RuntimeFolder` reads `XDG_RUNTIME_DIR`, uses it if it starts with a slash, and otherwise falls back to `/tmp/trelmo-<euid>`. `MakePrivateFolder` creates the folder with mode 0700, then uses `lstat` to confirm it is a directory, owned by the effective user, with no group or other bits, and reports any failure through `Fail`. `FolderOf(identity)` and the constructor both reach this global choice, so every caller, tests included, lands in the same base folder.

I want the base to be a parameter. `FolderOf` and the `TInstanceRegistry` constructor take a `base` and build `base + "/trelmo-" + hash` from it. The ownership and permission checks move into `TRuntimeFolder::MakePrivate`, which returns an empty string on success or a reason otherwise, so the registry and whatever else needs a private folder share one rule. Here `MakePrivateFolder` becomes a thin wrapper that turns a non-empty reason into a `std::runtime_error` naming the path and asking the user to check that only they can enter the folder. Whether `Fail` is still used elsewhere in the file needs a look once the fallback logic is gone. Callers that relied on the single-argument form, such as the process-level test helpers that call `FolderOf(exe)`, must pass a base. Probably the header gives a default or the call sites get one from `TRuntimeFolder`. I still need to check that.

For delivery, `SendBlock` builds one `const TFrame` and hands it to `Exchange` with a local deadline of now plus `ExchangeTimeLimit`. The receiver gets no deadline, so it cannot tell a stale block from a fresh one. I make the frame mutable and, for each receiver, stamp `DeadlineNs` as `TFrame::MonotonicNowNs()` plus `ExchangeTimeLimit` in nanoseconds. The stamp goes on right before that receiver's exchange, so a slow earlier peer does not shorten the window for later ones. I use a monotonic clock so wall-clock jumps cannot move the cutoff. The sender then waits `ExchangeTimeLimit + ReplyGrace`. A receiver answers as soon as it takes the block, before running it, so a reply sent just inside the deadline still needs transit time. Without the grace period the sender could time out on a block the receiver accepted, which is the double-handling I am trying to remove.

Edge cases: the own process and skipped processes are passed over before any stamping, so nothing changes for them. An invalid `ApplicationWindowOf` result still continues without touching the counters. Only a `Reply` with value 1 counts as taken, as before. Honouring `DeadlineNs` on the receiving side, and carrying it in the frame encoding, belongs to other files and must be in place there too.

Tests should create registries under a temporary base and confirm that two bases with the same identity stay apart. They should check that a folder with group or other access, or owned by someone else, is refused with the new message. On delivery, a receiver held past the deadline should refuse the block, and the sender should record it as missed. A receiver that accepts just before the deadline should still be counted as taken.